When the operator fetches files from the printer, the fetch dialog should leave out any file the printer's list shows as larger than the program can read for that kind. Once it does, the panel's list of fetched data files has to match what was really stored. Today it assumes every name was asked for in order, so a skipped name would be reported as fetched in place of one that was actually stored.

In export_Button_Clicked I build a FilesAskDialog from the chosen names, run it, and read dialog.outcome().files. For data files I then emit dataFilesFetched(names.mid(0, stored)). That prefix is only right while the dialog asks for every name in order. The dialog is gaining setListedSizes, which lets it skip names whose listed size is too big for their kind, and refusedNames, which reports those skips. I need to pass the listed sizes before exec(). I take them from the hub's file list through the kind row's list member, kKinds[m_kind].list. Without a hub I pass an empty list, and the dialog then checks only the sizes the replies announce.

After the dialog closes, I drop the refused names from names and take the first `stored` of what remains. A refused name sits in the middle of the order, so a plain prefix of names would be wrong.

Reports still emit nothing. The automatic-fetch continuation after the dialog stays the same.

A test should cover a data file listed beyond the bound that sits among smaller ones. It should check that the emitted list skips that file and still names the stored files after it.